When the configured log folder cannot take the log file (it is missing and cannot be created, read-only, or has no write permission), logging fails with no notice at all. No log appears, and nothing tells anyone why, because the log is the very place the logger would report the failure. At start of logging, the problem should appear once per folder on standard error. It should also be kept so the application can pass it on. In service mode the connector should then alert support that nothing is being logged and give the reason.

Today StartLogging builds the log folder path, tries fs::create_directory with an error_code that it never looks at, creates a THandleLogOutput and starts a TLogThread over it. Write failures surface only inside the writer thread, which reports problems through the log itself, and that is the one channel that cannot work when the folder is unusable. So a bad folder leaves no trace. The writer's retry limit only governs retries; it does not tell anyone.

I want to find out at start whether the file can be opened, and I want to do it with the output object the thread will actually use. Trying OpenLog followed by CloseLog on FLogOutput is the most faithful test. A separate fs permission check would duplicate the open logic and could disagree with it. Any exception text becomes the problem string. That string is stored in ModuleState under dirLock, since that lock already guards the folder state. A new public LogFolderProblem reads it, declared in a new logging/uLogFolder.h. Storing an empty string on success clears a stale problem after a restart into a good folder.

The standard error line is written once per folder per process, tracked by a set of reported folders, so repeated StartLogging calls do not spam. I do the fwrite outside the lock. I skip the check when LogLevel() is negative, because a silenced logger writes nothing and its folder should not raise alarms. The trouble is that this also leaves any earlier problem stored. That is probably acceptable, but it deserves a look. Any std::exception from the probe is caught inside the check, so StartLogging goes on and still starts the thread.

The connector's Enable also has to change. When not in ConsoleMode, it raises a support alert carrying the problem text, inside the same try/catch pattern it uses for the database alert. Standard error from a service probably only reaches the journal. Tests should pin down four things. A read-only or missing folder sets LogFolderProblem and writes exactly one stderr line across two starts. A good folder leaves it empty. A silenced logger does not probe. Starting again in a good folder clears an earlier problem.